Uploading a vault today blindly replaces whatever the server holds. When two devices of the same user sync at once, the later store silently wipes out the other device's changes. Clients need a way to say which version of the vault their upload builds on. If someone else stored first, the upload should be refused, nothing should change, and the client should get the current vault back so it can merge and retry.

Right now storeVault reads the body, stamps updatedAt and calls vaults.save(record). In the SQL store that is an upsert: it inserts, or on a user_id conflict it overwrites every field but id and created_at. Nothing records which version a device last saw, so last writer wins. I want a revision counter on the record. It starts at 1 on the first store and counts up on each later one. The handler accepts an optional expectedRevision integer, bounded from 0 to the int64 maximum. I read it with a sentinel of -1 that means "absent", so old clients keep the unconditional behaviour. An expectation of 0 means "no record yet". The revision also goes into vaultJson so clients learn it from reads and successful stores.

The comparison has to happen inside the storage statement itself. If the handler did a find followed by a compare, two racing stores could both pass the check. The store reports VaultConflictCode when its condition fails. On that code the handler does not return a plain failure. It answers 200 with the conflict code, the message, and the current record, or null if the lookup fails or finds nothing, so the client can merge in one round trip. The VaultStore interface gets the new optional parameter, and every implementation must accept it.

Tests should pin down three things. First, a vault written before revisions existed reads as revision 1 after migration. Second, saving it with expectation 0 conflicts. Third, saving with expectation 1 succeeds, yields revision 2 and keeps the original id.